In the planar report editor, the embedded data grid stops lining up with the data-row band once the view is scrolled, frozen or re-zoomed. The band also doesn't fill the window. Vertical line and page scrolls should move the grid's records before they move the sheet. The grid should track the band, and the band should grow to the window height until the user sizes rows.

Today PositionGrid puts the grid over the data-row band, maps it to device coordinates and shows it. Nothing calls it again after a horizontal scroll, a change of frozen rows or columns, or a zoom change, so the grid stays behind while the sheet moves. The band also keeps whatever height the report gives it, so a tall window leaves empty space below. I'll override ScrollTo, DoScroll, ScrollFrozenCols, setFixRowCol, ApplyZoomMode and RefreshLayout to re-lay out the grid. For SB_VERT line and page codes, DoScroll first asks the grid to scroll its records. It only falls through to the base scroll if the top record didn't change. The grid's bounds also need trimming by the right and bottom borders so it sits inside the cell lines.

Growing the band goes in before positioning. It uses the client height minus the top offset and the other row heights. It is skipped in the fit zoom modes, when the needAdjustGridHeight option is off, or when the result is within 50 pixels of the current height. A flag, reset on SetReport and cleared in RowHeaderChanged, keeps a height the user has sized. A test should cover the grown height as whole records, the slack, grid bounds after scrolling and freezing, line scrolls, and the kept height.